The "Unknown stub inference" error, like other option-lookup errors, ends in a hand-written list of valid names. That list can drift from the names the table actually accepts. The valid names should be listed alongside the table's entries so the error message stays accurate as options change.

Today kStubs maps normalised keys such as "shortfront" or "longback" to StubInference values. Its suffix string hard-codes "'. Use: 'short_front', 'long_front', 'short_back', 'long_back'". Nothing ties that text to the entries, so adding or renaming an option can leave the message wrong. The other OptionTable users have the same problem. The algorithm and compounding tables drop their lists entirely and keep only "'". The bond table passes listed_names(kCanonical), and kCanonical moves above kKinds so it is defined first.

For stubs I give OptionTable the four underscore-spelled names as an explicit argument and cut the suffix down to "'". I can't derive the list from the keys, because those are stored without separators, and the message should show the spellings users are expected to type. That is why the header comment now notes that a miss lists the names with "_".

OptionTable probably now formats the list itself, so I still need to check its exact punctuation. A test should pin down the full message for an unknown input and confirm that "short-front" and "Short_Back" still resolve.